When opening Properties on a large folder, the window freezes while it adds up the folder's size, which can take seconds to minutes. The window should open at once, stay responsive, and fill in the size when the count is done. It should also say when some subfolders could not be read, or when the folder itself could not be read.

Right now the PropertiesWindow constructor calls platform::folderSize synchronously on the GUI thread, so a deep tree blocks the dialog before it even appears. It also returns a bare byte count, so an unreadable folder or unreadable subfolders look like a smaller size. I want a second constructor that takes a platform::FileSystem&. Then the count can run through an injected filesystem, and tests can use a fake one. The existing constructor will delegate with systemFileSystem(). The size row first shows a placeholder and gets the object name lblSize. The walk runs on the global QThreadPool and returns a FolderTally, which means the FileSystem interface changes to folderTally.

Closing the dialog mid-walk is the main edge case. I keep a shared atomic_bool flag in m_stopCounting, set it in the destructor, and hand it to the walk as its cancel flag. The label is held through a QPointer so the result is dropped if the label is gone. The filesystem reference outlives the count only by contract, so the header should say that. Tests should pin down that the placeholder shows first and the final text appears later. They should also cover the unreadable-subfolder note, the error text, and that closing early stops the walk.